Clicking 打印 on the YYRB report form does not print reliably to the receipt printer chosen in settings. It should go to the configured receipt printer without freezing the form. If that printer does not exist, the user should get exactly one message starting with "打印失败：", not silence or a cascade of dialogs. Staff need to know when a receipt did not print.

Today the test for the YYRB form only checks the layout width against a 58 mm roll and then moves on to the Excel and CSV exports. The print button itself, Button1Click, has no coverage. I want printing to go to the receipt printer named under the "Receipt"/"Printer" setting, through a spooler so the GUI does not block. The work probably belongs in a shared DocumentPrinter with a PrintSpooler singleton, not inline in the form, because other report forms will want the same path. Failure should be reported once, as a MessageBox whose text begins "打印失败：". The spooler should not retry, and it should not surface errors per page.

The test sets the printer to a queue that cannot exist, "NoSuchQueue", and clears the recorded messages. It clicks the button, then waits for the spooler to go idle. That wait matters because the result arrives asynchronously. The test then asserts exactly one message with that prefix and clears the record again so the export checks that follow start clean. This means MessageBox needs a recording hook, shown() and clearShown(), and PrintSpooler needs waitForIdle() returning a bool. Those pieces still need to be written or checked.